The download types the engine and the Downloader both use live only in this queue header today. These are the job mode enum, the downloader callback signature and the progress snapshot struct. The Downloader's own code needs them without pulling in the queue's job and interface declarations. Each type should be defined once, in one shared place, that both sides can include.

Right now this header forward-declares Downloader and, besides EDownloadKind and DownloadJob_t, defines these three. EDownloadMode holds DownloadGame and DownloadLauncher. DownloaderCallback is a function pointer taking the Downloader, two strings and a void* kind. DownloadProgress_t carries byte, speed and file counters. The Downloader implementation is being split across new source files. Its constructor takes a callback and a mode, and it fills a progress snapshot, so it needs these types. Having it include the queue header just for them would tie the engine to DownloadJob_t and the interface side.

I'll move those three definitions into a dedicated download_types.h and include it here. This header keeps working for existing users because the names arrive through the include. The forward declaration of Downloader goes with the callback typedef, so the new header probably has to declare Downloader itself. EDownloadKind stays here because it belongs to the queue's jobs. DownloadJob_t's mode default of DownloadGame still resolves through the include. I should check that no file relied on this header's forward declaration in some other way. A build is the main test. The enum values (0 and 1) and the progress field order should stay unchanged.